Formatting a long text into lines is slow. Every line is laid out and kept for drawing, even though a cell shows only a few of the many lines in a long text. Long texts should break into the same lines, and their measured widths should stay right, but work should not be spent on lines that are never drawn.

Today every TTextLine carries a Width that is always laid out. With LineWidth that means a full layout, which is kept in the per-face cache so the line can later be drawn. For a text of many kilobytes, most of those layouts are thrown away: the text is measured, and only the lines that fit in the cell are shown. I want two ways out. First, a line the estimate puts well inside the room need not be laid out at all, so TTextLine gets an Estimated flag. Second, MeasuredWidth gives the same width as LineWidth without keeping a layout, for lines that are measured but will not be drawn.

The contract matters. An estimated line must be narrower than the widest line of its text, and the widest line's width must always be laid out, because the text's measured width depends on it. A caller that aligns right or centre must lay the line out at draw time, which DrawTextA will do. The flag could be abused as "width is exact enough", so the header comment has to state the invariant clearly. Tests should check that each estimated line's laid-out width equals the plain break result and that its estimated width is below the widest. They should also check that widths wide enough to fit every line still lay out the widest one.